The benchmark prints its throughput, CPU and memory figures without saying what file system the seeded device lives on. The same job can cost several times the CPU on one file system as on another, for example ext4 with or without a journal, or with discard on. That makes figures from different machines or runs hard to compare. The opening line of the output should name the file system holding the device: its type, source and mount point, whether ext3/ext4 journals, and whether discard is on. It should also be documented that pointing TMPDIR elsewhere measures a different file system.

Today runBench starts the host, installs the database and prints one fixed sentence about a seeded device with a 1,000-entry database. Nothing in that output records where the device sits. The floor measurement in fileSystemFloorSeconds already suggests how much the numbers depend on the storage underneath, since it times raw file writes into the outbox. When the same benchmark gives very different CPU costs on two hosts, there is no way to tell from the output whether the file system was the reason.

I'll add a helper that takes the outbox path and returns a short description, then append it to that first line. I read /proc/self/mountinfo rather than calling statfs, because statfs only gives a magic number and no source, mount point or options. Each mountinfo line has id, parent, device, root, mount point and per-mount options. Then come optional fields up to a lone "-", then fs type, source and super options. I skip the optional fields until I reach the dash. The mount that holds the path is the one with the longest matching mount point. Taking ">=" in the comparison lets a later mount stacked over the same point win, which is what the kernel would actually serve. A point matches when it is "/", equals the path, or is a prefix followed by "/". The "/" check avoids /tmpfoo matching /tmp. I canonicalise the path first with weakly_canonical and an error_code, so symlinks like /tmp pointing elsewhere resolve and a failure doesn't throw.

For ext3/ext4 I check for a /proc/fs/jbd2/<device name>-8 entry to report "journal" or "no journal". The "-8" suffix is the inode number of the journal. This is probably right for the usual internal journal, but an external journal or an unusual source name such as /dev/mapper could report "no journal" wrongly. That is worth a look. For discard I wrap the joined per-mount and super options in commas and search for ",discard,", so "nodiscard" does not count. If nothing matches I print "unknown" rather than fail the run.

The header comment should say the device lies under TMPDIR (default /tmp), so users know how to measure another file system. A test could feed the helper a path under / and under a known tmpfs, and check the type. It could also check that a nested mount wins over its parent, and that the output still starts with the old sentence.